Several test suites each carry their own hand-rolled builders for hostile inputs, such as tiny PNGs whose headers claim enormous dimensions and small zip archives. The copies differ in detail and are awkward to keep in step. I want one shared set of hostile-file builders that every suite uses, so all of them exercise the same malformed inputs and a fix lands once.

In the feature-print test's decode data rows, two "PNG bomb" cases call pngBomb with 100000×100000 and 19000×19000. That helper probably comes from syntheticphoto.h or a nearby test header. The similarity-finder test uses the same pngBomb. Meanwhile the thumbnail-provider test has its own claimingPng and pngChunk built on qToBigEndian and zlib's crc32, producing an RGBA header. The text-reader test has yet another pngBomb with a fixed 30,000-square grayscale header and its own crcChunk, plus a separate TestZip helper. These are three PNG-chunk writers that do the same job with small differences in colour type and payload.

I am moving them into one support header, support/hostilefiles.h, with claimingPng(width, height) and a zip builder, and pointing every caller at it. For this file that means including the new header and swapping both pngBomb calls for HostileFiles::claimingPng with the same dimensions. The expected result in those rows stays a null QSize. While I am here I also tidy the include order and keep syntheticphoto.h for the photo helpers. The assertions in these rows do not change. They should still show that a header claiming far more pixels than the cap, or more than the allocation limit, yields no image rather than a huge decode. The shared builder's exact encoding may differ from the old pngBomb, so I need to check that these rows still fail for the intended reason.